When a project creation, configure or cross-OS upgrade ends with failed steps, the warning gives only a count and points to the log. Users cannot tell which files or folders are missing from the project unless they dig through the log. The warning itself should list them.

Right now the job loop counts failed steps and flags a failed project file. The count goes through the stepsFailed signal, the creator's entry and report_failed_steps, but nothing records which entries went missing. The copy-file, copy-dir and create-dir tasks each hold the m_relative path they place, so they can report it. I'll add a virtual placedPath on Task that returns empty by default, for tasks that place no single entry, such as the project save. CopyFileTask, CopyDirTask and CreateDirTask override it to return m_relative. I'd rather do that than cast each task type inside the job loop, because the loop already needs a cast just for SaveProjectTask.

The job collects the non-empty paths of failed tasks next to the count. The list then goes through the job's failedPaths, a new paths argument on stepsFailed, the creator's entry and a failedPaths accessor. The presenter appends a sentence listing those paths only when the list is non-empty. The task-manager test should check that a failed copy of bin/brs_x64 reports exactly that path alongside the count of 1.